Block rejection is slow on rows where earlier levels have already rejected many scattered positions. Rejection at each level, and the row scan after it, is started separately for every short stretch of positions still kept. That means many dispatches, many part-filled vectors, and the same block vectors being worked again for neighbouring stretches. Each level should cover the whole row in a single pass and skip only the vectors that have nothing left to decide. The scan should skip fully rejected vectors in the same way. Search results must stay exactly the same.

Right now RejectBlocks walks each level in in.runs and hands ForEachKept a lambda. ForEachKept calls it once per maximal run of zero bytes in rejected. Each call dispatches RejectNarrowBlocks or RejectWideBlocks with x0 + first, that run's length and rejected + first. Inside RejectVectors the loop starts at x0 / w * w. So when a row is cut into many small kept stretches, every stretch pays for a dispatch, rounds down to its own block-aligned start, and fills vectors that are mostly empty lanes. Neighbouring stretches inside one block vector redo the same loads. The narrow/wide choice depends only on t.model and limit, never on the stretch, so that split belongs outside any per-stretch loop.

My plan is to call the dispatched function once per level for the whole row, passing x0, count and rejected. The skipping then moves inside RejectVectors. For each vector I take the position range its valid lanes cover, clipped to x0 and last and made relative to x0. If std::find finds no zero byte in that range, I continue to the next vector. This keeps the block-aligned loop intact and only drops work that cannot change anything.

The scan side needs the same treatment, so ScanVectors gets the rejected array too. A vector with every position rejected must still leave a failing entry in differences. I fill it with limit + 1 rather than leaving it untouched, which keeps callers that read differences correct. After this, ForEachKept has no users and can be removed from the header. Tests should compare matches against the previous behaviour on rows with scattered rejections, rows fully rejected, kept positions at the very edges of a vector, and x0 not aligned to the block width.